The message pane lists each attachment as a "[添付] name (type, N bytes)" line, but there is no way to get at the attachment itself; the decoded contents are thrown away once the line is written. Users want to save an attachment from a message to a file. The saved attachments must be exactly the ones the pane lists, in the same order, with the name the pane shows (or no name, so the UI can choose one, when the message gives none) and the decoded bytes, not the raw transfer encoding. Mail without MIME header fields has no attachments.

Today MimeBodyLines does everything in one pass. It slices the body out of the message, falls back to LegacyBodyText when neither Content-Type nor Content-Transfer-Encoding is present, and otherwise runs WalkEntity to collect leaves. It picks the shown leaf, first text/plain then text/html, and then writes a "[添付]" line for every other leaf that is not the shown one and does not share an alternative with it. The set of attachments is decided inside that loop and only survives as formatted text, with the size from DecodedSize. Nothing keeps the leaves, so a caller that wants the bytes has nothing to ask.

I want the attachments the pane lists and the ones a user can save to be the same list, so the decision has to live in one place. I could copy the selection logic into a second function, but the two would drift the first time someone changes how alternatives are skipped. Parsing the pane lines back would be worse, since names can contain anything. So I am pulling the selection out into a Choose routine that fills a Choice: the legacy flag, the body view, the Walk, the shown leaf and the attachment leaves in pane order. MimeBodyLines then only formats, and a new MimeAttachments builds name-plus-bytes records from the same choice. Choice owns the Walk and the caller passes it by reference. The leaf pointers point into walk.leaves, which is complete before any pointer is taken, so they stay valid for as long as the Choice lives.

There are a few edge cases. Legacy mail sets the flag and returns before walking, so MimeAttachments yields nothing. When no leaf is shown and there are no leaves, the pane still gets its one empty line, and attachments stay empty. AttachmentName gives the placeholder "（名前なし）" for a nameless part. The pane keeps showing that, but the attachment record should carry an empty name so the UI can pick a default file name rather than saving under the placeholder. For the contents I use DecodedBytes next to DecodedSize, so the bytes are decoded the same way the size is counted. I need to make sure it exists and agrees with DecodedSize. The walk is linear, so calling Choose twice, once for lines and once for attachments, costs two passes. That is acceptable, because extraction only happens when the user asks.

Around this, the header needs a MimeAttachment struct and the declaration, documented as matching the "[添付]" lines in order. The message-level layer needs a wrapper that dot-unstuffs and parses the header the way the pane path does, so offsets line up. The main form probably needs a context menu on the body pane that maps the clicked "[添付]" line to its index and writes the bytes with a save dialog.

Tests should pin down several things. For a multipart message with a text part, an HTML alternative and two attachments, there are exactly two records, in the order of the "[添付]" lines. Their bytes are the base64-decoded contents, and their length equals the size printed on the line. A part without a filename yields an empty name. The shown leaf and its alternatives are never included. Mail without MIME headers yields no attachments. MimeBodyLines output must stay the same as before for the existing cases.